The installer prepares a file's destination folder again for every single file it copies, even when many files in a row go into the same folder. That repeats disk checks and folder bookkeeping for no reason. The folder should be prepared once for each run of files that share it. The run must still recover when the folder vanishes partway through, for instance when someone deletes it after the first file lands. In that case the folder should be made again, logged like any other folder the run made, and the copy completed without asking the user anything.

Right now `RunInstallation` calls `CreateFolder(context, folder)` for every target and passes whatever it made to `logMadeFolders`, before and apart from the copy itself. The install lists put a folder's files next to each other, so for a folder with dozens of files this is the same make-or-find dozens of times. Always calling it does have one benefit: if the folder disappears between two files, the next call quietly makes it again. I want to keep that recovery and drop the repetition.

My plan is to remember the last folder that was made or found in an `std::optional<std::string>` that lives across the loop. Each iteration builds a small `makeFolder` lambda. It calls `CreateFolder`, logs the folders it made, records the folder as made, and returns whether it actually made anything. The loop calls it only when the remembered folder differs from the current one. The optional starts empty, so the first file always goes through it. If a folder's files are ever not next to each other, say A, B, then A again, the folder is simply made or found again. That is correct, just not the cheapest.

Recovery moves to the point where it is needed, which is a failed copy. `CopyOrAsk` and `InstallFile` take the remake callback, typed as a `std::function<bool()>` so the file-level helpers need not know about the loop's state. When a copy throws `EStreamError`, `CopyOrAsk` calls the callback once per file. If the callback made something, it retries at once without a question. If nothing was made, the folder was there and the failure has some other cause, so it goes straight to `CopyFailureReason` and the retry/skip/abort question as before. A flag keeps the remake to a single attempt. A "try again" from the user afterwards does not keep remaking the folder, so a copy that keeps failing cannot loop silently. I considered checking whether the folder exists before every copy, but that brings back per-file disk work and still races with removal. Retrying on failure covers the actual case.

A few details need care. The lambda captures `folder` by reference, but it is only called inside the same iteration, through `InstallFile`, so that is fine. A folder remade after a failure goes through `logMadeFolders` exactly as the first one did, so the uninstall log still covers it. `ownership.Claim(folder)` and the `folderLogsSingly` decision stay where they are, outside the lambda. On the `InstallFile` path for a newer library, the existing copy may be deleted before `CopyOrAsk` runs. The callback simply passes through to whichever `CopyOrAsk` call runs. I need `<functional>` and `<optional>`.

The test should copy two files into one subfolder and, from the `RecordChange` hook, delete the first file and remove the folder as soon as the first file's change is recorded. The second file should then arrive with its contents intact, no question should be asked, and the "Created folder" change for that folder should appear exactly twice, once for the first make and once for the remake. The finished page should still be selected. The count of two probably depends on how `CreateFolder` or `logMadeFolders` records the change, so I'll confirm that before relying on the exact string.

One thing the test cannot tell apart: under the old code the same scenario also gives two creations, because every file remade the folder. So the test pins the recovery behaviour rather than proving the saving. If I want the saving covered, I could add a test checking that a folder is created once across several files when nothing interferes.